The costs analysis and the logbook both scan the call store, and the scan wants the whole store handed over as a single block of text. A store holding years of calls must therefore sit in memory in full before the first line is read, and nothing tells the scan's caller whether the file was actually read to its end. The two reports also keep their running totals (count, first and last date, time, cost) separately and price calls separately. Both reports should read the store incrementally and report a partial read, and they should share one set of totals and prices.

Today ScanCallStore takes a string_view of the entire store, splits it with SplitLines and bases the progress bar on storeText.size(). Whoever calls it has to load the whole file first. A read that stops part way through cannot be told apart from a short store. Each call line is converted with StrToFloat under the regional settings, and a ConvertError ends the scan. That part is fine and should stay as it is.

I will have the scan take a LineSource from platform/linereader.h. The scan then only needs the source's Next to walk the lines and its Size for the progress total. ScanProgress stays as it is, and so does the "report only when the position changes" logic. I will not add a failure return to ScanCallStore. The source already knows whether it reached the end, so the comment will say that the caller asks the lines' Failed() afterwards. The other option was to keep the string_view and have callers read the file in chunks and feed it in. That would spread the block handling across every caller, so I rejected it. One thing still needs checking: whether the source's lines include the terminator the same way SplitLines did, because charactersRead adds up line.size() and the bar should still reach its top position.

The totals are the second problem. PeriodStatistics and the logbook's LogbookTotals update firstDate, lastDate, count, duration and cost in the same way, and the logbook calls its duration totalTime. FillStatisticsLabels takes those five values as loose parameters. I will pull them into one PeriodTotals struct with two member functions. Starting sets both dates to now and every total to zero, which is what a run without calls shows. Add sets firstDate only for the first call, and it sets lastDate to the end of the most recent call in store order, which need not be the latest end. PeriodStatistics will derive from PeriodTotals instead of holding one as a member. That way existing uses such as stats.count keep compiling, and FillStatisticsLabels can take a const PeriodTotals& that accepts either report's figures. The logbook's BeginLogbook, AddLogbookCall and FinishLogbook switch to the shared struct and to totalDuration. LogbookTotals probably goes away with them.

AddCallToStatistics will return whether the call lies in the period. It can optionally fill a PricedCall with the call's duration and its three prices. A combined run can then write the logbook line from the same CallCost result instead of pricing the call a second time. The current-month figures are still added before the period check, so a call outside the period can count toward the month and still return false. The comment must keep that ordering clear. I am also grouping the month figures in their own small struct for the warnings. PeriodStatistics still carries currentMonthCost and currentMonthCount for now.

The implementation file changes to match. So do all callers of ScanCallStore and FillStatisticsLabels, which now have to open the store through the file system's OpenLines and check Failed(). The benchmark should exercise the real path, with a fake file system handing out TextLines, instead of one prebuilt string.

Tests should pin down the following. Scanning through a text line source gives the same calls and progress positions as before. Failed() reports a truncated read. Add keeps the first start and the last end in store order. An empty run shows now for both dates. AddCallToStatistics returns false outside the period but still counts the month, and the PricedCall it fills matches the totals it adds. FillStatisticsLabels returns false with no calls. The logbook and the analysis produce identical totals over the same store.